Once a user logs in, the main window is hard to use from the keyboard and with a screen reader. Tab never lands on the Stats page's Refresh button, and focus does not move from the match list to that button in a sensible order. The match grids on the Stats, Live and Report pages carry no spoken name, so a reader cannot tell them apart. Count labels and countdowns change without a reader hearing about it. Keyboard and screen-reader users should be able to reach every control, know which list they are in, and hear counts as they change.

On the Stats page, CreateStatsPage builds a top panel that holds the Refresh button skSkinXFormButton2, the countsoon label and LineNotice. The RX grid fills the rest of the panel. The skin button does not take focus unless asked, so right now the Refresh button is not a tab stop. RX, LG, LGG and RG are all made with NewGrid and given an object name, but no accessible name. A reader meets four grids and can only announce them as tables. Labels such as countsoon and lcount get new captions through TskSkinLabel::SetCaption, which repaints but tells no reader.

In the form definition I call SetCanFocused(true) on the Refresh button, since it is the one real action on the logged-in Stats page. Then I set the tab order RX first and the button second. That way the list takes focus when the login page goes away, and Tab moves on to Refresh. Construction order would probably give a different order, because the button is created before the grid. I give each grid a short name a user would say: "Upcoming matches", "Live matches", "Recommended live bets" and "Upcoming matches in full". The last one keeps the Report grid distinct from RX. I use setAccessibleName and not a label buddy. These grids sit under notice labels whose text changes, and those labels would make poor names.

For the labels, a NameChanged helper in SkinAccessibility does the job, with the same shape as StateChanged. It returns early when QAccessible is not active, so a machine without a reader does no work. SetCaption calls it after update(). I need to check whether SetCaption already returns early when the caption is unchanged. The test expects two identical sets to give only one event, so that guard has to be in place or be added.

For tests, the unit test should pin down a single NameChanged event from the label for a repeated caption, the new name read back, and nothing sent when no reader listens. The "nothing sent" check is worth pulling into a shared helper, which the grid test can reuse. In the window tests, pointer helpers alone are not enough: I need a key helper that drives xdotool, so a test can press Tab in a logged-in window and confirm focus goes from RX to Refresh. A shared logged-in fixture saves repeating the login setup in each of those tests.